Matching samples against the joined kd-tree is slow on large inputs and scales poorly across threads. Samples are queried in input order, split into one fixed slice per thread. The matches must stay exactly the same for every thread count, but matching should run faster.

Today CSampleMatcher keeps m_samples in input order. matchRange gives each thread one contiguous slice, n*t/count to n*(t+1)/count. Neighbouring samples in that order can lie anywhere in space, so consecutive Search calls walk unrelated parts of m_joined. The tree is probably far larger than the cache, so each query mostly misses. With fixed slices, a thread that finishes a cheap slice also sits idle until the slowest one ends. I plan to visit the samples in the joined tree's storage order. That needs a tree-order listing from the kd-tree, IndicesInTreeOrder, which I keep only for indices at or above m_nSources. I store each point with its original sample index in a Query record, so every result still lands at matches[sample]. Rather than give each thread one slice of this new order, threads pull chunks of kChunk queries from an atomic counter. The counter is a long long so it can run past n without wrapping. The thread count is capped at the number of chunks, and the fallback counts stay per thread.

Since each answer depends only on the trees, the results cannot depend on order or schedule. A test should compare the matches for thread counts 1, 2, 3 and 0 against a brute-force rule. It needs more samples than one chunk, and enough density that both the rule and the fallback are taken. The tree order itself also needs a test: every index appears exactly once, nearby in space, and an empty tree gives an empty listing.